When a section tag such as </DB> follows a lone CR, the block reader treats it as a line of the record section. That is correct, but the warning calls it a line with too few fields for a record, which misleads. The warning should instead say plainly that the tag stands in the record section.

The case SectionTagsAfterALoneCr builds a record section ending in "9,kurz,806\r</DB>\r<DeviceText>\r\n". Because the CR is lone, the reader does not end the section at </DB>. It takes the tag as a record line, sets it aside and writes it back unchanged, so it is still no tag. Today that line reaches the general check and gets the warning "Zeile, die kein Datensatz ist: zu wenige Felder für einen Datensatz" with the text on an indented second line. That is true in a narrow sense, but it points the user at field counts when the real issue is a misplaced tag. I want a dedicated one-line message, "Zeile im Datensatzbereich: </DB>".

The reader probably needs to recognise a section tag line before it counts fields, and the message text has to change where it is made. The rest of the case stays as it is. The block is still read, the line is still set aside, and the final flag stays false. The test should pin the exact new message. Other cases with a real short record should keep the old warning, which is worth checking too.